In the `--list-runs` output, each past run's command-line arguments are printed joined by single spaces. An argument that itself holds spaces, such as a search text, cannot be told apart from several separate arguments, so a listing can look like a different command from the one that ran. Such an argument should be shown quoted so that where each argument begins and ends is clear.

The listing already escapes control characters, newlines, tabs, escape sequences and bytes that are not UTF-8, and it doubles backslashes. A hostile search text therefore cannot add a line or clear the terminal, and `NoFieldOfTheListingCanPoseAsAnotherRun` checks for that. But the fake text "9 files\t9 in place\tfake" still has plain spaces. Once the arguments are joined with spaces, "9 in place" reads like three arguments. So the escaping is not enough: the argument boundaries are ambiguous. I plan to wrap an argument in double quotes when it holds a space or anything that needs escaping. Quoting every argument would also work, but it clutters the common case, so I leave plain arguments bare. A double quote inside a quoted argument will then probably need escaping as well, and I should check the formatter for that.

The test should pin both sides. The long expectation on the first argument should reach past the first space, as far as "9 files". The closing quote should sit right after the escaped \xff and before the next argument. I am changing the second argument to "/rftp://|y" so that it contains a pipe. The expected output shows it, and "/pT:\\links" with its doubled backslash, printed without quotes. This pins that a pipe alone, or an escaped backslash, does not trigger quoting.